Shared text handling is copied across the module host. Quoting, splitting on a separator and trimming each exist as private copies in the validation checks and the patch parser. The hosted-module wrapper sits in the checker's own namespace, so the render engine and other tools cannot reuse it cleanly. Several checks must also remember to clear the instance's pending requests after sending changes, or host-side bookkeeping builds up. The helpers and the module wrapper should be shared across tools. The checks should behave exactly as before without that manual clearing.

The checks file carries its own `quoted`, and `audioRangeParses` walks the text with `find(',')` by hand, counting pieces and parsing each with `host::parseNumber` until it reaches the end and demands exactly four. The patch parser has its own `splitOn` and `trim`. `checkPinList` builds a `HostedModule` from the modhost namespace. `checkEveryChoice`, `checkBadEvents` and `checkUnknownOpcodes` each call `instance().clearRequests()` after sending statuses or opcodes. The allocation check runs once uncounted, and its comment explains that the warm-up run gives the host's records of module requests room to grow.

Now that the hosted module lives in `host`, the checker uses it as `host::HostedModule`. The constructor takes a recording choice, and `checkPinList` passes only the library, so it probably gets the default. For `quoted` I keep a using-declaration for `host::quoted`, so every call site and message stays the same. I still need to confirm the shared version wraps the text in double quotes exactly as before. `audioRangeParses` becomes a split on "," followed by a size check of four and `std::all_of` over `parseNumber(...).has_value()`. I need `<algorithm>` available here if it is not already included.

The edge cases match the old loop. Empty text gives one empty piece, and a trailing comma gives an empty last piece. Five numbers fail on count, and a non-number fails on parse. The order of the two tests differs, but the result does not. The `clearRequests` calls go because, with statuses now delivered through a listener (as the render engine's hooks suggest), the instance probably no longer keeps a log that must be drained. I should confirm that before deleting them. The allocation warm-up stays. Its comment changes to say the uncounted run absorbs whatever the module sets up on first use, not host bookkeeping.

A test should pin down `audioRangeParses` on "256,1,256,1", three numbers, five numbers, a trailing comma, an empty string and a non-numeric part. It should also check that the every-choice, bad-events and unknown-opcodes checks give the same verdicts without clearing, and that a module that does not allocate still reports zero allocations.